The replay watcher can only play a replay forward, frame by frame. Viewers want to rewind by ten seconds, jump to the start of the previous or next stage, pause and step. Doing that needs a way to put the whole game state back exactly, including the random generator. It also needs a way to run frames quietly while seeking.

The runtime's headless header gives a test or tool only seeding and a count of draws. RandomDrawCount together with the seed defines the generator's state, so the hash can digest it as one word. Rebuilding the generator from seed and count would mean redrawing every number, which is far too slow for seeking in a replay. So I want SaveRandomState and RestoreRandomState, which copy the mt19937 and the draw count as raw bytes into a fixed buffer, kRandomStateBytes. A constant size lets the state snapshot set aside its part up front without allocating. The implementation should static_assert that the engine is trivially copyable and that the engine plus a uint64_t fits in the buffer, because the library's layout can differ between platforms.

The watcher runs frames with drawing off while it seeks, then puts drawing back on. SetDrawingEnabled has no matching query, so I am adding DrawingEnabled. That lets the caller find out the current setting. I am also including cstddef for size_t. A test should pin down that a restore reproduces the same sequence of draws and restores the same RandomDrawCount, so the state hash after restoring matches.